Extracting an archive entry to a name where nothing exists yet still goes through a temporary file beside the target and a rename, exactly as when an existing file is being replaced. For a brand-new file there is nothing to protect, so the detour is not needed. New files should be written directly under their final name and removed again if extraction does not finish. Each file should also get its entry's time, and a failure to set that time should be reported instead of ignored.

Right now `ReplacingFile::open()` has a special case only for a pipe or device, which is written in place. Every other target, including one that does not exist, is written to a temporary file in the same folder, and `commit()` renames it over the target. The extractor then sets the time by path on `writtenPath()` through `FileUtility::setDateTime` and ignores whether that worked. For a missing target I will open the real name with `O_CREAT | O_EXCL | O_NOFOLLOW` and set a new `m_created` flag. In that case `commit()` skips the rename and `writtenPath()` is the target itself. If the open fails with `EEXIST`, something appeared in the meantime, or there is a dangling symlink there. I fall through to the temporary-file path, so that file is kept until the new content is complete and a link is replaced, never followed. Any other errno is a failure.

The time moves to a `setTimes()` that calls `futimens` on the open descriptor. It works the same for the temporary file and for the created file, and the extractor only calls it after all writes and only when the date is valid, logging a warning if it fails. I still need to check that `discard()` removes the target when `m_created` is set, and that mode and owner handling in `commit()` also covers the created file, since it is opened 0666.

Tests should cover:
- extracting into an empty folder leaves no temporary files and gives the file the entry's time;
- a failed extraction leaves no file behind;
- an existing file is still replaced only when complete;
- a symlink at the target is replaced and not followed.